The terminal diff step that turns two frame buffers into escape output is slower than it should be. For every cell of the drawn area it goes through per-coordinate lookups on both buffers, including an extra lookup to check whether a glyph is wide. On large or frequently redrawn screens this adds up. The output must stay byte-for-byte the same; only the cost of producing it should drop.

Right now append_diff walks the area row by row and column by column. For each position it narrows x and y to uint16_t and calls next.at and prev.at, which are probably bounds-checked coordinate lookups. It compares the cells with operator== and, after writing a symbol, calls next.at once more on x + 1 to see whether the next cell is a continuation, which marks a wide glyph. That is one to three indexed lookups per cell, each doing its own coordinate-to-index work. I can instead take references to the cell vectors from prev.cells() and next.cells(), compute a row base once per y, and index directly. The wide check becomes after[i + 1], and it is guarded by the existing x + 1 < area.right() test, so it stays inside the row.

This only holds if the cells vectors are row-major with exactly area.width entries per row, starting at the area's origin, and if prev and next share the same area. I need to confirm both in the Buffer code. I also replace operator== with a small lambda that compares only fg, bold and symbol, since those are what the writer emits. I have to check that Cell has no other field that could differ, such as a bg or a flag, or else changes would be skipped silently. A test should diff buffers that differ in one cell, including one with a wide glyph at the right edge, and assert that the output is unchanged.